Live Photos are handled badly. A folder holding IMG_0042.JPG, IMG_0042.MOV (the short moving half) and IMG_0042.AAE shows up as separate pieces, and the photo and its clip each cost a model request. They can end up with different names, and the .AAE edit file stays behind under its old name once the others are renamed. I want the pair analysed once, with the clip taking the photo's description and proposed name. The sidecar should not appear as an item. Renaming should carry all three files to one name, and a single undo should put all three back.

Today every imported file that looks like media probably becomes its own item and gets its own generate request. That means a Live Photo's JPG and MOV are analysed twice and can be described differently. Nothing ties the .AAE to the photo, so a rename leaves it behind. The companion work in the naming layer already covers grouping by stem and by whole name, and it makes the RAW half of a JPG+RAW pair follow its partner. I need an end-to-end test in the app model proving that a Live Photo rides on that machinery and does not go through a separate path.

The test builds the three files. The MOV is a real 0.6 s clip, because a MOV of unknown length is not treated as a Live Photo half. The .AAE is junk. I expect two items, since the sidecar is not an item, and exactly one hit on /api/generate. The final status should read "成功 1/1", counting the pair once. It should not mention items being added or removed ("增删"), since the list does not change under the user's feet. The motion item has to end up Analyzed, with content 喝茶聊天 and the photo's proposedName, which shows it followed its partner and was not skipped.

After renameAll, the JPG and MOV carry the same stem with their own suffixes. The photo's companions hold two entries, and the .AAE exists under the new name. Undo is the tricky part. Three files moved, so the message must be Messages::undone(3), not a count per item, and the MOV gets its old name back. Companions::describe on the photo must list IMG_0042.MOV and IMG_0042.AAE again, which shows the companion paths are restored along with the main file rather than left pointing at the renamed files.